Today the tool can only read and write the primary ISRC. It cannot list every place a file carries a code. Broadcast WAV users also need the code written into an `axml` chunk, and files that have none should be able to gain one. RF64/BW64 files larger than 4 GiB need to be handled as WAVs too. What's wanted is a per-path report of all code carriers, plus an option, when writing or rehearsing a write, to add an `axml` chunk to a WAV that lacks one. This matters so that no stale code goes unnoticed and so that broadcast workflows see the code.

This file is the path-level front end. `readISRC` opens a `FileIn`, detects the `AudioFormat`, and hands off to `readCode`. `rehearseWrite` streams the rebuilt file into /dev/null and then reads back the code. `writeISRC` writes through a temp file under a claim, keeping owner, mode and attributes. Both call `writeCode(format, in, sink, isrc)`, and neither has any way to ask for a new `axml` chunk. There is also no path-level entry point that lists every carrier.

In the format layer, `ChunkFile::write` takes an `addAxml` parameter that defaults to false, and per-format `carriers` functions exist. So my part here is thin. I add a `carriers(path)` that mirrors `readISRC`: open once, detect, and delegate to a dispatcher, `carriersOf`, which I put in a new core/formats/carriers.h. Then I thread a `bool addAxml` through `rehearseWrite` and `writeISRC` into `writeCode`. The flag goes through the same `writeCode` call in both places on purpose, so that a rehearsal tests exactly the bytes the real write would produce. `writeCode` and its format dispatch need the extra parameter too. It probably only means something to the chunk writer, and the others ignore it. I should check whether the header keeps a default for `addAxml` and update all callers, including the CLI that exposes the option.

Edge cases: with `addAxml` set on a non-WAV, the write should be unchanged. A WAV that already has an `axml` chunk has it rebuilt in place if it holds a code (otherwise kept as it is), and no second one is added. Clearing the code (nullopt) together with `addAxml` should not leave an empty chunk behind, and I still need to check what the chunk writer does there. Tests should cover three things. First, after `writeISRC` with `addAxml`, `carriers` on the path lists the new `axml` carrier next to the ID3 one. Second, `rehearseWrite` with the flag returns the same code as the real write. Third, a WAV that already has `axml` gains no duplicate.